The generator can only play pure sines. Each partial (fundamental, octave, the 1.5x fifth, the Phi partial) is a sine at its ratio of the tone, and there is exactly one tone. Users want two things. First, a choice of waveform ("Forma d'onda") that applies to every partial, band-limited so that nothing is generated above half the sample rate. Second, a chord ("Accordo"): several voices at exact ratios of the tone, each carrying the same partials and waveform. The point is richer timbres without losing the exactness and the absence of aliasing that the generator is built around.

Today GeneratorState keeps one big-integer phase counter for the tone. It also keeps PartialCounters fifth_ and phi_, which advance at exact ratios of it, and a partial with weight 0 is not stepped. The mix is a sum of sines. In the lines I can see, nothing chooses a shape and nothing holds more than one voice. For a non-sine waveform to stay alias-free, each partial has to be a sum of harmonics that stops at the highest harmonic below half the rate. That limit depends on the partial's own rate: 1 for the tone, 2 for the octave, 3/2 for the fifth, Phi for the Phi partial.

I plan to compute those limits exactly, where the counter rate is derived. deriveCounterRate will set toneHighest_ and octaveHighest_ with highestHarmonic on phaseStep_ and phaseModulus_, and store toneCycles_ as a double for the approximate cases. Each PartialCounter will carry its own highest and octaveHighest. A voice at a chord ratio needs its own tone, fifth and phi counters, plus the fifth and phi ratios multiplied by the voice ratio. That is what VoiceCounters holds, and voices_ keeps one per voice. I will expose the chord through a chord() accessor and a setChord method rather than a public field, because setting a chord has to rebuild those counters and ratios from phiRatio, so it must be called after phiRatio is set. The waveform can stay a plain public field, since changing it invalidates nothing.

The edge cases follow from that. The right channel runs binauralDeltaHz faster, so its harmonic counts can't reuse the exact ones; voiceMix recomputes them from the shifted cycles per sample. With the Sine waveform the existing mixPartials path should keep producing the same sound. An empty chord means the tone alone, as before. Every place that sets fifth_.live and phi_.live to false, namely setClockCorrection and lockToFraction, must now reset the live flag on every voice's counters too.

Outside this header, the sequence player needs the same shaping and per-voice planning. The render command needs waveform and chord options, an error when the chord text is invalid, and aliasing warnings computed per chord voice. Tests should check several things: a Sine waveform with an empty chord matches earlier output; each partial's harmonic count is the largest one whose frequency is still strictly below half the rate; after a lock or a clock correction, voices restart from the tone's counter; and the right channel's harmonic count changes with the binaural offset.